The ports window's header claims which device the program has open, but it works this out by looking up the port number in the device map. If the map is rewritten after the port was opened, the header names the wrong device. It should name the device that is actually open.

Today the header callback in Aplikacja::PokazOknoPortow builds its answer from the port number in use. If the port is open, it returns UrzadzeniePortu(katalogProgramu, NumerPortu), so it reads the map again each time. Once the user reassigns that number, for instance through the window's own assign action, the header shows the new target while the line is still held by the old one. The port class is the only place that knows what it actually opened, so it should remember that.

I am adding a private otwarte_ field to the port base class, along with a protected zapamietajOtwarte that each otworz() implementation calls after a successful open. A public otwarteUrzadzenie() reports the stored name, but only while otwarty() is true. That way a closed port reports nothing, even if the stored value is stale. I am not clearing the value on close, because the otwarty() check already covers it. Every concrete port's otworz() still needs a look, since any that skip the call will report an empty string. The app callback then just forwards otwarteUrzadzenie(). The test should assign number 1 to one device, have that device open, rewrite the map, and check that the header still names the old device.